Adding a share whose name matches an existing Samba usershare, even one not created by Corvid, quietly overwrites that share. Share names that Samba rejects are also passed straight through. Creating a share should refuse both cases with a clear error, so nobody else's share is lost.

Right now SambaShares::Create goes straight to checking the account, building the ACL and running `net usershare add`. That command silently replaces any usershare that already has the same name. So a user who adds "docs" in Corvid can wipe out a "Docs" share that someone set up by hand. The test shows the two names differ only in case, so the lookup has to catch that. My plan is to run `net usershare info --long` on the name first, and refuse if the call succeeds and the output contains a '[' section header. That error text, "The share name is already in use on this server", is what the test checks for.

Before the lookup I also reject names containing characters Samba refuses, or starting with '-'. Without this, '*' or '?' in the name would make the info lookup match other shares, and a leading '-' could be read as an option. A test should add a foreign share by hand, then confirm that AddShare returns SystemFailed with that message and that the existing shares stay unchanged.